The gadget tests build the same rig again and again. Each one places the gadget under test, makes a number source for every input it wants to drive, wires them in, adds a probe on the gadget's output, saves and reloads, and then checks every pointer. Some tests skip the reload, so they never test a gadget rebuilt from its record. The two fixture kinds also repeat each other's constructors and drawing code. I want one short way to get a wired, reloaded gadget, so that new gadget tests are quick to write and they all exercise the same save-and-load path.

Today, cTestSource and cTestProbe are each direct subclasses of cGadget. Both carry two constructors that set typeCode, set the same 40 by 64 bounds, and load a pin table. Each has its own draw that calls a file-level fillRect with a fixed colour, 28 for the source and 29 for the probe. The Comparison and Gates tests repeat the same setup: place, source, wire, probe, wire, reload, then an ASSERT_TRUE over all the pointers. A few of them, such as PassesASignalOnWhenEitherInputBringsOne and NotGatePassesASignalOn, never reload at all.

I want the fixture kinds to share a protected base that holds the colour and takes a type code and a pin direction. The direction picks kSourcePins for kPinOutput and kProbePins otherwise. The base does the common setup in both the drop-point and the record constructors and owns draw, so fillRect can go. That leaves the source with only its value handling and the probe with only step and reset. On top of this I add a rig helper on GadgetTest that returns a small struct. It holds the gadget, up to two sources and the probe, and converts to bool when the gadget and the probe exist. I use std::optional<double> per input so a test can leave an input unwired, which the gate cases already express with optionals. A std::function hook lets a test change settings, such as the comparison's relation in bools[0], before the save, so the setting has to survive the reload. I prefer a returned struct over more out-parameters because the call sites then shrink to one line and one assertion.

Edge cases matter here. If place fails, the rig returns with only a null gadget and tests false. Inputs beyond the second are ignored, since only in[0] and in[1] exist. The probe goes on the gadget's last pin, which is 2 for the two-input gates and 1 for NotG, so the helper must work that out rather than take a pin number. Sources and the probe are wired before reloading, and the pointers must be refreshed afterwards. The bool check does not cover the sources, so tests that use in[0] or in[1] rely on having asked for them.

Any test that calls rig now also reloads. The signal-passing tests that never reloaded will therefore begin to test the gadgets as rebuilt from their records, and they need to keep passing. The new includes for functional and optional come with this. The existing truth tables and signal-timing checks stay as the tests that pin down behaviour. Every relation surviving the reload, now set through the setUp hook, is something those tests already confirmed.